When the client reports "gone away" (2006), the statement fails at once with its mapped code, even though it never reached the server. Such a statement should instead run once more on a new connection and fail only if that also fails. Otherwise callers get errors for work that a reconnect would simply have done.

In RecoverErrorQuery, only 2013 and a CR_SSL_CONNECTION_ERROR for which tlsConnectionLost(handle) holds go on into the recovery path. That path pings the handle and otherwise reconnects. Every other error, CR_SERVER_GONE_ERROR included, is returned straight away as its code. A 2006 means the client could not send the statement on a connection the server had already closed. So the statement never ran, and running it again cannot run it twice. It belongs with the lost-connection case.

The smallest fix is to let CR_SERVER_GONE_ERROR pass the same early-return check, so it takes the ping and reconnect path after a lost connection. I don't want to add a separate retry loop. The too-large-packet case also ends in 2006. There the retried statement meets the same drop on the new connection, so it should still fail with its mapped code and without a long wait. I still need to check how that second failure gets out of the retry path.

The recovery test header and the GoneAway test comment need to describe the one extra attempt. The test should pin down that the oversized statement fails, and that the next statement reconnects and works.